The program's own texts are in Chinese, but the texts Qt supplies itself stay English. These include the buttons on message boxes and the labels in the backup save and open file dialogs. A Chinese-speaking user therefore sees mixed-language windows. Qt's standard texts should appear in Chinese from the start of the program. The offscreen screenshot tool should render them the same way so they can be checked.

Today StartSequence::run applies the configured style and builds the windows, but nothing loads a translation for Qt's built-in strings. Anything QMessageBox or QFileDialog draws therefore falls back to English. I'll add a static installQtTranslation on StartSequence and call it at the top of run. It creates a QTranslator parented to the application instance and loads qtbase_zh_CN from QLibraryInfo's TranslationsPath. Making it static, instead of doing the work inline in run, lets the screenshot tool call it without building a whole start sequence.

Several edge cases matter. The translation files may not be installed; in that case load fails and I delete the translator and return false, so texts simply stay English and callers can report it. installTranslator can also fail, and I handle it the same way. A static flag makes any call after a successful one a no-op that returns true, so translators never stack up. run ignores the result, because a missing translation should not stop the start. The shots tool prints a warning instead.

A test or the new shots of the message box and backup dialogs should show Chinese button labels when the file is present. Calling the function twice should return true both times and install only one translator.